The accessible name that screen readers announce for a notification row still has "Unread. " and ", muted" hard-coded in English. Everywhere else, user-facing text is becoming translatable, so these markers should also follow the user's language. Word order may need to change per language.

Right now accessibleName builds the name from item.title and metaLine. It then prepends a literal "Unread. " when item.unread is set and appends ", muted" when item.muted is set. No translation context ever sees these literals, so even with a translator installed they stay English. RowText is a plain namespace rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "RowText" context, matching how APIError and KeychainError handle the same problem.

I use whole-phrase templates, "Unread. %1" and "%1, muted", rather than translating the bare fragments. That way a translator can move the marker to wherever the language needs it. The unread wrap happens first and the muted wrap second, so an item that is both ends up as "Unread. …, muted", the same order as today. A test should pin that combined output with no translator loaded. Separately, I need to check whether the base ", " join and metaLine's own text also need translating.